The COM holder keeps its IDispatch as a raw pointer, and every creation path pairs it with manual AddRef or release() calls. This makes reference ownership easy to get wrong, leaking or over-releasing objects. Ownership of wrapped COM objects should be automatic and consistent everywhere.

Right now ComHolder::dispatch is a bare IDispatch*. Callers hand adopted references to WrapDispatch: CreateObject and its siblings call object.release() on a win::ComPtr, and FromVariantAt does an explicit AddRef before wrapping. Each site has to get the count right by hand, which is fragile. I am making the holder own a win::ComPtr<IDispatch>. WrapDispatch and ReturnObject take the smart pointer by value and are moved into. The variant path uses ComPtr::Share, which adds a reference, in place of the bare AddRef. That puts ownership in one type instead of scattered across calls.

Because of that, GetTypeInfoMethod needs two edits. Its released-check becomes the pointer's boolean test, !holder->dispatch. BuildTypeInfo keeps its IDispatch* parameter, so it gets holder->dispatch.get(). IterateMethod and ObjectToVariant need the same two edits, and ReleaseFunction needs the first. ObjectToVariant still AddRefs the borrowed pointer it puts into the VARIANT. ReleaseComObject and the holder teardown probably need a look so that the object is reset rather than released twice. Tests should pin down that a released object still throws "The ComObject was released", and that reference counts balance across create, wrap and release.